Printing a declaration today yields the SA1, SA-AUT, RIF and INT pages only. The vehicle cards (AUT, ROT, FRA) and the WEEE cards (TRA-RAEE, CR-RAEE), together with their RT, DR, TE and MG module pages, are never printed. As a result the printed form is missing whole sections that the declaration contains. Those five sections should print in their proper place and order, like the RIF and INT sections already do.

The section table holds a page printer for each section. Slots 5 through 9, which cover the AUT, ROT, FRA, TRA-RAEE and CR-RAEE cards with their modules, are null, so those sections print nothing. I will declare printers for them in PrintMod alongside stampaRif, stampaInt, stampaUo and stampaUd, and point those table slots at them. The vehicle cards share their module layouts, so I will write one function per module kind and pass it the vehicle kind (1 AUT, 2 ROT, 3 FRA), rather than writing three near-copies. Each kind numbers its module pages from 00001. RT and DR take one page per module, TE packs seven transporters of a single waste code onto each page, and MG goes through the existing stampaModuloMg. The WEEE side is similar. Cards go one per category in ascending order, each through a single-card printer that prints nothing when the card is missing. Its module pages are parameterised by card type and category, and TE fits ten transporters per page. One quirk remains: the DR query takes the card type as text ("1" or "2"), so stampaDrRaee accepts a QString and binds it as text.

For testing, a declaration with every section is needed. The fixture support gains printedCards, covering all three vehicle kinds and TRA/CR in categories 1, 4 and 7 with every module kind, and workloadDeclaration gets an opt-in flag to use it. The test should pin down the exact footer sequence page by page. That includes two AUT pages but single ROT and FRA pages, two TRA-RAEE pages per category, TE overflowing onto a second page with nine transporters, and no RT module for CR cards. The test should also check the rules and the centring of page text.